Script colours for texts and list boxes come out wrong whenever a script writes them with the "0x" prefix and fewer than eight digits. For example, text:SetColor('0xFF') does not give 0x000000FF. Only full eight-digit values after "0x" work today. Bare hex such as "FF0000" already works. Texts (normal and highlight colour) and list boxes should accept hexadecimal colour strings with or without "0x" or "0X", and fewer than eight digits should fill the low end of the value.

Text_SetColor, Text_SetHighlightColor and List_SetColor pass the script string straight to HexToInt. HexToInt apparently treats every character as a digit, so the leading "0x" goes into the value too, with 'x' probably counting as 15. That shifts the real digits up by eight bits. With eight digits after the prefix, the extra high bits fall out of 32 bits and nobody notices. With fewer digits, the result is wrong. ParseColorString has the same flaw on its "0x" branch. I won't switch these bindings to ParseColorString, because without a prefix it reads decimal, and these colours have always been hex either way.

I'll add a small helper, ParseHexColorString, next to ParseColorString. It drops a leading "0x" or "0X" and hands the rest to HexToInt. I'll call it from the three bindings and from ParseColorString's hex branch. That branch still matches only lower-case "0x", so "0XFF" stays decimal (0) there, while the helper reads it as 0xFF.

Edge cases the tests should pin down:
- A bare "0x" gives 0.
- Over-long input such as "0x1FFFFFFFF" keeps only the last eight digits.
- Junk such as "white", "-1" or " 42" keeps whatever HexToInt makes of it.

I want a table test comparing both parsers across these forms. I also want a script-level test setting text colours ("0xFF", "FF0000", "0x80FF00FF") and checking the normal colour, plus the current colour under mouse-over for the highlight colour.